When a build is killed partway through, the next build quietly restores the folder, so the user never learns an interrupted build was undone. The next build should report it in the status lines when that happens. A killed build should also leave nothing behind in the system's temporary folder.

Today RecoverLeftovers walks the work folders under the target that match WorkPrefix(). For each one that no other build holds, it moves the old files back, rmdirs the directories that build made in reverse order, then removes the work folder. It returns only success or failure plus a kept folder name. The caller therefore cannot tell whether a half-done build was actually undone or whether only leftover scratch was cleaned up. I'll add an optional int *undone that defaults to nullptr so existing callers keep compiling. It gets reset to 0 at entry. For a work folder, I count it only if its kJournal file still exists just before the folder is removed. That file is what marks a build killed while it went in, whereas a build that finished going in leaves no such record to undo.

The builder then prints the interrupted-build message when undone > 0. Separately, CopyProgram should strip into the build's work folder rather than a QTemporaryDir, and remove the stripped file afterwards. Tests should show undone as 1 after a kill mid-replacement and 0 after a complete build, and that no work folder survives.